The movie room, sound room, system menu and thumbnail pages each keep their own private copy of the same point-in-rectangle hover test. The copies could drift apart. Every screen should share one hit test and keep today's strict-edge behaviour, so that hovering and clicking feel the same everywhere.

Right now this screen has a file-local `inside` helper in its anonymous namespace. It returns true only when the point is strictly between `left` and `right` and strictly between `top` and `bottom`, so a cursor on an edge hovers nothing. `MOVIEMODE_Proc` calls it for each `cardRect(i)` and for `kExitRect`. The same three-line function appears word for word in the sound room, the system menu and the thumbnail pages. I could pull it into a shared free function in some utility header. Making it a const member of `ScreenRect` reads better at the call sites, though, and keeps the rule next to the struct it depends on.

The comparisons have to stay strict. Edge pixels belong to no button, and changing that would shift hover results on shared borders between adjacent cards or rows. I'll delete every local copy and update each call site, including `pageButtonRect` in the thumbnail pages. A unit test on `ScreenRect` should pin down that points exactly on any edge are rejected and that interior points are accepted. It should also check that an empty rectangle such as `{0,0,-1,-1}` contains nothing.